Several places that launch desktop helper programs each read $PATH themselves and fall back to the same hard-coded folder list when it is unset. These include opening documents, finding the Documents folder, alerts and file dialogs. The lookup should behave the same everywhere and be defined once, so the fallback cannot drift between callers.

Right now DocumentOpener::open and documentsFolder each call std::getenv("PATH") inline and fall back to "/usr/local/bin:/usr/bin:/bin" before calling findProgram. The alert code has its own searchPath() helper, and the file dialog has environmentPath(). That makes four copies of one rule. I'll add environmentSearchPath() next to findProgram in the program-lookup module, since every caller already pairs the two. The two call sites in this file then pass its result directly. It returns a std::string, which findProgram takes as a const std::string&. The local helpers and the alert code's now-unused <cstdlib> include go away. This file still uses std::getenv for HOME, so it probably keeps that include.

Behaviour should not change. A test can set PATH and check that environmentSearchPath returns it exactly, then unset PATH and check for the fallback string. An empty but set PATH is returned as is, the same as today.